When the program is started by hand, nothing appears on screen until the main window and everything built with it has been constructed. Only then does the splash come up, so for a noticeable moment the user gets no sign the program is starting. On a normal launch the splash should be visible right away, before the heavy windows are built. Login-item and scheduled starts should still show no splash. If the scheduler's mark shows up between the program's start and the launch steps, any splash already up should go away again. The rest of the launch should behave as it does now.

Today the AppDelegate constructor builds the MainWindow first and the SplashWindow after it. Nothing is shown at that point. The splash only goes up later, in takeActionOnLaunchedAsLoginItem. For a launch that is neither a login item nor a scheduled run, that step sets a first-paint callback that schedules finishLaunchSetUp on a later turn, then stays on top, centres and shows the splash. So the user looks at nothing for the whole time MainWindow is being built. That construction is the expensive part, and the splash exists to cover it.

My fix is to build the splash first and, for a program start, show it and let it paint before MainWindow is made. I can't show it unconditionally, because login-item and scheduled starts must stay quiet. I also can't ask launchMode, which is decided later. So I'll add a static launchShowsSplash that reads the same signals the launch steps read, without consuming either: the login-item environment variable equal to "1", and the scheduler agent's tag not equal to "YES". Not every controller should do this. Tests and inert secondary controllers construct AppDelegate too, so I'll add an explicit Start enum that defaults to Plain. runOstrelle passes SplashFirst, and the constructor acts on it only when appController is not yet set. I'll pull the positioning and show code out into presentSplash so both paths share it.

Showing the splash isn't enough, because MainWindow construction blocks the loop and the splash would never paint. waitForSplashPaint runs a nested QEventLoop until the first paint has happened. The quit is queued, so one more turn passes and the window system actually has the picture. User input is excluded so no clicks are processed mid-construction. If the splash has already painted, the wait is skipped. The wait is bounded by a single-shot 2000 ms timer, so a window system that never exposes the window can't hang the start. Afterwards I clear the callback so it can't fire later into a dead loop. To skip the wait I need to know whether the splash already painted, so SplashWindow gets a painted_ flag, set on every Paint event, and a hasPainted accessor.

takeActionOnLaunchedAsLoginItem then has to cope with a splash that is already up. If the splash is visible and has painted, I call the deferred finishLaunchSetUp path directly, since no new paint will come to fire the callback. Otherwise I set the callback and call presentSplash only if the splash is not yet visible. That covers the case where the early wait timed out with the window shown but unpainted. The callback is still posted through dispatchAsyncMain with the weak alive_ guard, as before.

There is a race to handle. The scheduler agent can set its tag just after a manual start, after the constructor has shown the splash. The launch then takes the scheduled or login-item branch, so that branch must hide a visible splash before calling finishLaunchSetUp. Otherwise the splash would stay on top with no main window to replace it.

The tests should run each launch mode with SplashFirst. An event filter should confirm that the splash's first paint happens before any MainWindow widget exists, and only in Normal mode. The splash should stay visible through launch until the main window takes over, and later set-up such as the computer icon pixmap should still run. A second test should set the scheduler tag after construction and check that the launch is Scheduled, the splash ends hidden, the schedule's scan is requested, and the main window is never shown.